The HUD's completion percentage can show 100% while a slot is still open. On the last level, which has 200 slots, filling 199 gives 99.5%, and the display rounds that up to 100%. The readout should show 100% only when every slot is filled.

Right now Hud::percentageText formats progress × 100 with "%.0lf". That rounds to the nearest whole percent, and 99.5 gets rounded up to 100. With 199 of 200 slots filled, the player sees "100%" before the level is done. I still want rounding to the nearest percent. Truncating would make ordinary values like 66.7 read low, so the only change is that an exact half rounds down. I'll compute ceil(x·100 − 0.5) and print it as an int. The progress arrives as a float, so 199/200 may come out a hair above 99.5. To cover that I subtract an extra 1e-4 before the ceil. That is far smaller than any real step: the smallest gap between percentages for counts up to 200 is 0.5.

At exactly 1.0 this still yields 100, and 0 stays 0. The header comment should now describe the half-down rule. A test should loop over every total from 1 to 200 and check two things: (total−1)/total never reads "100%", and total/total always does. The existing no-decimals test, which includes 1.0f giving "100%", should keep passing.